A channel, server or category name becomes part of an export's file name, but only a few reserved characters are replaced today. A name holding a NUL or a terminal escape like ESC reaches the file system or the user's terminal as-is. A name can also match a name Scrollwise keeps for itself, such as its state file, unfinished parts or media folders, and the export can then overwrite them. Names should be escaped fully, and any output that would take a reserved name should be refused with a clear message.

Right now getOutputFileName ends with sanitizeJobFileName. That function replaces the nine characters <>:"/\|?* with "_" and strips trailing spaces and dots. Control characters pass through it. A NUL cuts the name short where the file system reads it, and ESC reaches terminals. I will route the job's name through escapeFileName, the general escaping, so every name is treated the same way and I don't keep a second, narrower rule. Escaping alone does not help with a channel called ".scrollwise-state.json" or a name ending in "_Files". Those are valid file names, but they belong to the exporter. So I need a check for reserved names that covers the state file, its ".damaged-N" copies, the ".scrollwise-…tmp" part files and "*.html_Files" media folders. Plain look-alikes such as "scrollwise-state.json" or "x_Files.html" must still be allowed.

The channel export should fail early with RESERVED_DOCUMENT_NAME for any file output whose name is reserved. The duplicate-output check should also compare the real document paths inside a folder, not just the file outputs. The test should pin down three things. A NUL is turned into "_", so the name keeps going and "json" is no longer the end. ESC becomes "_" and the "[2J" after it stays as literal text. The reserved and non-reserved examples are classified correctly.